Two parts of the CLI each decide on their own which characters count as control characters: the stderr message escaping and the check for control characters in text. They disagree on some inputs. I want one shared rule, so the two cannot drift apart again.

The stderr code's `controlLength` treats C0 bytes other than TAB, and DEL, as one byte. It treats `0xC2` followed by `0x80`–`0x9F` as a two-byte C1 control. `holdsControlCharacter` flags every byte below `0x20` (TAB included) and DEL. It also flags `0xC2` followed by any byte below `0xA0`, which wrongly catches `0xC2` before an ASCII byte.

I am putting one `controlCharacterLength` beside the other UTF-8 helpers in the text encoding code, and both callers will use it. The shared rule counts TAB as a control character, because `holdsControlCharacter` already rejects it. The stderr side then adds a single TAB exception on top, since a TAB only moves the text on. I prefer that to giving the helper a flag.

When reading the byte after `0xC2`, the helper treats a missing byte as 0. A trailing lone `0xC2` then yields 0 and never reads past the end.

Tests should cover these cases:
- Stderr output keeps TAB but escapes other C0 bytes, DEL, and both bytes of a C1 character.
- `holdsControlCharacter` still flags TAB and C1.
- `holdsControlCharacter` no longer flags `0xC2` before an ASCII byte, and still does not flag a trailing `0xC2` or `0xC2 0xA0` (no-break space).